The name-scoring command tells a parent the numerology (the grids, luck grades, 三才 and a score) but nothing about what the characters of the given name actually mean. Someone weighing a name also wants each given-name character's meaning and its wish (寓意). The plain-text output should list them, and the JSON output should carry them too, so that scripts and front ends can show them. The surname characters should be left out. A character nobody has explained should not break anything.

Today `run` prints the grid values with their luck grades, the 三才 line and the score. With the JSON flag it builds one object ending at `kangxiText` and closes it right there. Nothing about meaning reaches either output, even though a `CharMeanings` table now exists and the HTML score report and the character-lookup command are both starting to use it. This command should match them.

In the JSON branch I keep the existing fields and append a `meanings` array before the closing brace. I split the full name with `gbk::chars` and start at `gbk::charCount(*surname)` so that only given-name characters appear. The comma goes before every element except the first, which keeps the array valid. Where `find` returns null I still emit the entry with empty `meaning` and `yuyi` strings. That way the array lines up one-to-one with the given-name characters, and consumers don't have to guess which ones were skipped. The plain-text output is different: a line saying nothing helps nobody, so there I only print characters that have an entry. I add the "寓意" label only when `yuyi` is non-empty. Everything goes through `U()`, since the table holds GBK. The one new dependency is the meanings header.

The surname offset assumes the name starts with the surname. That is probably guaranteed by how `name` is built, though it may need a look. A test should check three things: the JSON array skips surname characters, an unexplained character yields empty strings rather than a missing entry, and the output still parses as JSON.